The sources, this test file included, do not match the project's automatic formatter style. Many statements are wrapped by hand: long initializer lists, chained string literals inside assertions, and multi-line calls that would fit on one line. Running the formatter over the tree therefore produces churn, and any check that compares files against formatter output fails. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and the formatting check can be enforced.

This test file is laid out by hand. In sample_values, the range-for over a temporary vector of tag/count pairs breaks its initializer at arbitrary points, with several pairs per line. In FormatRunLog.EmptyValuesAndErrorLines, the ends_with call with three adjacent string literals hangs off the open parenthesis of EXPECT_TRUE. In the SanitizeErrorMessage table, the "cut before replacing" case is split over two lines even though it fits within the column limit. None of this is wrong, but the formatter lays each of them out differently, so the file fails a format check.

I am running the formatter over the file rather than fencing regions off with formatter-disable comments or loosening the style options to accept the hand wrapping. Disable comments would spread through every file that has the same issue. A looser style would defeat the point of having one canonical layout. So I accept the formatter's choices: the pair list goes one element per line, aligned under its first element. The ends_with argument moves to its own indented line. The short table entry joins onto one line. The same pass touches the other sources in the same way: long declarations and loop bodies are re-wrapped, if/else chains are split onto separate lines, and a trailing comment is realigned. Only whitespace and line breaks change.

The main risk is meaning, not layout. The adjacent string literals in the ends_with assertion still have to join into the same single expected string. Every test-case tuple has to keep its fields in the same order. The loop body v.stats.add(tag, n) still needs to bind to the for statement. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.